The Options dialog can set only two global hotkeys: one for the main screen and one for the popup menu. The app can also let a user find a reply by typing, but that shortcut cannot be seen or changed in Options. I want a third hotkey box, labelled "Hotkey to find a reply by typing:", that shows the current search hotkey and lets the user change it. After OK, the new key should be saved and work at once, just as the other two do. This lets users clear conflicts and pick a key that suits them.

OptionsMIClick works like this today. It unregisters kMainHotKeyId and kMenuHotKeyId. It fills a ConfigValues from settings_ and shows TConfigForm. On OK it copies the values back. At the end it registers both hotkeys again through the Registrar(). The search hotkey is never unregistered while the dialog is open, so pressing it then could set off a search in the middle of the dialog. Nothing in the dialog shows or edits it.

I am adding a SearchHotKey field to ConfigValues and a matching hotkey box and label on the hotkeys page. Here I unregister kSearchHotKeyId along with the other two. I pass HotKeyBits of settings_.SearchHotKey into the dialog. On OK I store v.SearchHotKey and set SearchHotKeyChosen to true. That flag probably keeps a default key from replacing the user's pick later, and I want to confirm that in the loader. Re-registration goes through RegisterSearchHotKey, not RegisterGlobalHotKey, because that helper takes the chosen flag and probably handles the default or unset case. The register calls sit after the try block, so all three hotkeys come back even on Cancel.

The dialog tests should check three things. A nonzero SearchHotKey, such as Ctrl+Alt+Space, must round-trip through Values(). Setting the box through HKM_SETHOTKEY must come back as the expected bits, 0x6000 | 'F' for Ctrl+Shift+F. The new label text must match. The help label has to move down to make room for the new box.